The Device menu in the main window offers only Local Search, Addressbook Search and All Device Models. There is no way to start a search for network interfaces from the menu bar. Add a "Search Interfaces..." entry at the end of the Device menu so users can reach it there.

The main form test, WindowHasItsCaptionsToolbarMenusColumnsAndPanels, walks the top-level menu bar actions. It checks the five captions "Device(&D)" through "Exit(&E)". Then, for each of the first four menus, it compares the submenu action texts against a fixed table. The Device row lists exactly three entries. The form probably builds that menu from the same three actions, so a new interface search needs a fourth action appended there, and its text ends in an ellipsis because it opens a dialog.

I'll extend the first row of the entries table with "Search Interfaces..." as the last item. The test then pins both the presence and the position of the new action. The other menus, Addressbook, Tools and Help, and the top-level captions stay as they are, and the test should keep asserting them unchanged. The longer row no longer fits on one line, so I'll reflow the initializer. The form code that creates the action and connects it to a handler still has to be written and checked against the test.